German abbreviations like "bzw." or "usw." are flagged as misspelled even when written correctly with their dot. Choosing a dotted suggestion for a word already followed by a dot also leaves a doubled dot ("usw.."). The spell check should accept such abbreviations with their dot, and a suggestion's dot should replace the one already there.

Today the word splitter leaves the '.' out of the word, so unknownWords in the spell checker asks the dictionary about "bzw" alone, and de_DE holds it only as "bzw.". I will try the word again with the dot when a '.' follows it in the line, while keeping the dot out of the span. Suggestions for "bzw" or "usww" then include "bzw." or "usw.". QtSpelling::replace selects only word.position to word.position + word.length, so inserting "usw." in "usww. Silber" gives "usw.. Silber". When the suggestion ends with '.' and the document's character at the word's end is '.', I extend the selection by one character, so the suggestion's dot takes the place of the old one. I do this rather than stripping the dot from the suggestion because it also works when no dot follows ("bzw Silber" becomes "bzw. Silber").

A suggestion without a dot, like "Silber" for "Silbr.", must leave the sentence's dot in place. The edit still goes through a single beginEditBlock, so it remains one undo step. Tests cover all three replacement cases in the editor. At the checker level they cover dotted and undotted abbreviations, "bzw..", "bzw ." and an ordinary misspelling before a full stop.